The free-figure tab builds the same three header texts (units, type and name) from the units combo, the type combo and the name edit in two places. It builds them for saving and opening a figure list, and again for creating a hatch. Each place uses a different struct, figure::FigureTexts in one and figure::FigureHatchTexts in the other, even though both hold the same data. Please make both paths use one shared header type, so the header is described once and the list and hatch code cannot drift apart.

Today ListTexts returns a figure::FigureTexts built from ToFileText of the units combo text, the type combo text and the name edit text. SafeVrijFiguurlistExecute passes that value to figure::SaveFigureList, and OpenVrijfiguurListExecute uses it when reading a list. ButtonCreateHatchClick builds its own figure::FigureHatchTexts from the same three widgets, in the same order, and passes it to figure::FigureHatchLines. So there are two structurally identical structs, and a helper that only serves one of them.

I'm switching to the shared PatternHeader type, which probably lives outside the figure namespace since it is used unqualified. ListTexts will return it, and both list handlers and the hatch handler will hold it. The order units, type, name stays the same, so brace initialisation keeps mapping to the same fields. I could also have ButtonCreateHatchClick call ListTexts directly, since it reads exactly the same widgets. I'm leaving that for now so each step stays a type rename with no behaviour change. ListTexts still takes the same parameters, and its signature now fits on one line.

Other code has to follow. figure::SaveFigureList, the list-read function and figure::FigureHatchLines need to accept PatternHeader. Their old struct types should probably go, and any other callers or writers that use the old field names need a look. I also need to check that PatternHeader's members are declared in the order units, type, name, or the brace initialisers would silently swap fields. A test should pin down that a saved list and a generated hatch still write the same units, type and name text as before, especially the field order.